When opening a folder along a path fails for a system reason, such as running out of file descriptors, the failure is misreported as the place having been changed or as a refusal. It should be reported as a plain failure that carries the error, and the entry should be left untouched. That way callers can tell a system problem apart from a tampered path.

In openFolder, when opening the next path component fails, I save errno and then always call fstatat on the name without following links. If that succeeds, the failure becomes refused when the entry is a symlink and changed otherwise. So an EMFILE from running out of descriptors, on a folder that exists, comes back as changed. That is wrong: nothing about the place moved. Only the errors that describe the place itself, namely ENOTDIR, ELOOP, ENOENT and EEXIST, should trigger the stat-based classification. Every other errno should fall through to the existing else branch, which yields failed with the error attached, or changed for ENOENT.

I could inspect the stat result more closely instead, but the errno already tells me whether the failure is about the place, so I gate on it. A test should cap descriptors so that "/" opens but the next folder does not. It should then run deleteFromTrash and expect failed, a non-empty error, and the entry still present.